Table cells in the document model can hold only a flat list of paragraphs. Real word-processor files put tables inside cells, and those nested tables get lost or flattened. A cell should hold the same kind of block sequence as the document body, including nested tables. Plain-text output, paragraph walks and round-trips through every office format should keep working.

Today TableCell keeps a `paragraphs` vector, so a cell can never contain a table. The root cause is that cells use their own container instead of the Block type the body uses. I am switching cells to `blocks` and giving TableCell an `addParagraph` that shares its logic with `Document::addParagraph`, so both append a Block and set its style the same way. The alternative is to add a separate nested-table field beside `paragraphs`. That would lose the order of paragraphs and tables inside a cell, so I am not taking it. Plain-text output and the paragraph flattening become recursive over blocks. The per-cell text joining with spaces and tabs stays as it is, but it now runs over the flattened paragraphs.

Every caller that touched `cells[i].paragraphs` has to move to `blocks[i].paragraph`, `addParagraph()` or `flatParagraphs`. That covers the readers and writers, which still need a look, and tests like this wide-table round-trip. The 40-column test should still find "139" in the last cell of row 1 for doc, docx, odt and wordml, and "after" should still follow the table. Empty documents must still round-trip. A separate test with a table nested inside a cell would pin down that the new structure actually survives.